The grid-wrapping helper is copied privately into three source files. Shortest-way-round distance logic on looping maps is written out by hand in event approach code, even though the character class already has an equivalent private method. The touch-reach check is also duplicated. This should be shared so the copies cannot drift apart.

Today three files each define their own anonymous-namespace `Wrap`. Each one returns the value unchanged when the period is at most zero and otherwise brings it into 0..period-1. `MapEvent::MoveApproach` folds dx and dy across the loop by hand with `w2` and `h2`, but `Character` already declares a private `LoopAdjust` for this. `CheckTouchHero` re-derives the same top, bottom and across bounds that `InReach` computes. I plan to declare one `WrapGrid` in this header next to `DirectionX` and `DirectionY`, defined outside the anonymous namespace. I also plan to move `LoopAdjust` to protected so `MapEvent` can call it. Making it protected rather than public keeps it internal to the character hierarchy.

Every `Wrap` call site gets renamed, including `SetPosition`, `CanMoveRow`, `CarryOnLoop`, `UpdateFollowers` and `CheckTriggersAhead`. I still need to check that `LoopAdjust` chooses the shorter direction exactly as the inline code did. I also need to check that it guards on `loopX` and `loopY` the same way. For touch reach, I plan to generalise `InReach` into `ReachCovers` taking the subject's position, passing `wide` as true. Other callers of `InReach` probably need updating. Tests should pin down negative values wrapping, a zero period passing through unchanged, and approach on a loop edge choosing the short way.